The main window handles the study list as loose public widgets: the list box, the add button, the row buttons, the column headers and the raw-fields list. Other classes reach into those widgets directly. The list, its headers, the add button and the row commands should become one self-contained piece with a small interface. The window and its command helpers should then drive that piece only through that interface, so the list's behaviour lives in one place.

Two places in MainWindowCommands reach into the main window's list members. showPlannedAmount focuses m_window.CmdAdd after filling the amount box and showing the plan. selectRow calls m_window.NLst->SelectIt(row). Both depend on raw widget pointers and on the NewListBox header. Once the list, its headers and its buttons move into StudyListFrame, those members disappear from MainWindow, which instead offers studyListFrame(). So this file has to ask the frame to focusAddButton() and selectRow(row). It also swaps the NewListBox include for the frame's header.

I am routing the calls through the frame rather than exposing its inner widgets through new getters. Getters would just rebuild the coupling under another name. The frame's selectRow also has to keep the row buttons' enabling in step, as the window's startup now relies on it with selectRow(-1). A test should pin down that a planned amount leaves focus on the add button. It should also check that selecting a row from the commands selects the list row and updates the delete, move and start-after buttons.